When a scope is added to the BRep graph, it can hold an associated object or a body that belongs to a different document. The scope keeps plain pointers to them, so if that other document closes first, the pointers dangle. Adding a scope should refuse objects from other documents.

Right now KroBrpGraph::AddScope rejects only a null object. Otherwise it builds a KroBrpScope around the raw object and body pointers and appends it to _Scopes. The scope keeps those plain pointers for as long as the graph lives. That is fine for objects of the graph's own part, since they live as long as the graph. An object or body from another part can be destroyed earlier, and the scope then points at freed memory.

I could make the scope hold weak or ref-counted handles. That is a wider change to KroBrpScope and every caller. The simpler rule is to refuse foreign objects up front. I compare KroMfPart::FromContext for the object, and for the body when there is one, against GetPart(), and return nullptr on any mismatch, just as the null-object case already does. A null body stays allowed. Callers probably already handle a null return, but that still needs a look. A test should show that a cross-document object or body yields nullptr and adds nothing to _Scopes, while same-part objects still get a scope.